Burial analysis is slow on parts made of many separate solids. Each component's measure does boolean work against every solid of the part, even solids far from the component, so a part of a hundred solids spends most of its time on pieces that add nothing. Cancel is also unresponsive: it only takes effect between components, so pressing it during one long computation still waits for that computation to finish. The measure should only do work for the solids a body can actually meet, with unchanged results. Cancel should stop inside the component being computed, leaving no result for it and its body still shown.

Today `analyzeAll` advances its progress scope once per component and checks `scope.More()` before each one, so a break is only seen between components. `analyzeComponent` and `runAnalysis` take no progress range. `computeBurial(body, part)` hands the whole part to the pave filler, so the intersection, the common, the cut and the section all run against every solid in the compound. That explains both complaints: the booleans do needless work on distant solids, and nothing inside them can see a cancel.

I will pass the per-component step from `scope.Next()` down through `analyzeComponent` and `runAnalysis` into `computeBurial` and `sharedIntersection`, where a `Message_ProgressScope` lets the filler report and break. If the measure comes back unanalysed and the range has been broken, `runAnalysis` returns false quietly, without the failure warning or status. `analyzeAll` then checks `step.UserBreak()` and stops the walk. For the speed problem, I will prune the part before the booleans instead of reworking the boolean pipeline. I flatten the compound into pieces and keep only those whose box meets the body's box. Mesh-based boxes can cut corners, so I build the boxes from geometry alone and enlarge them by the heal tolerance plus the largest fuzzy value, so no piece within reach is dropped. If there is one piece, or every piece is near, I return the part itself so nothing changes. If no piece is near, the result is a null shape. A piece with a void box is kept to be safe.

The analyzer's entry point probably needs to accept a progress range so a test can supply its own indicator. The step exporter is reworked separately around progress and a helper thread. That is not part of this test work.

The tests need to pin down two things. First, pruning must not change the numbers. I use four 10-unit blocks spaced 20 apart and three bodies: one half inside the second block (4 buried, 4 free), one spanning the gap from the first block into the second (8 buried, 40 free), and one sitting between two blocks (0 buried, 32 free). The first two cases exercise the path where the kept set is smaller than the whole, and the last one the case where nothing is near. Second, cancelling mid-component must work. A small `Message_ProgressIndicator` subclass returns true from `UserBreak` once `computationStarted` fires. After that, I expect zero results, the status "Burial analysis cancelled", and the component's composite shape still displayed.